Saving refuses any image whose texts together exceed the 96 bytes a project record holds, so an ordinary long hyperlink makes a menu impossible to save. Each text should be able to hold up to 2048 bytes, including characters outside the code page. Longer texts are still refused on save, with a message naming the text, and the file is left untouched. Other programs that read only the fixed records must keep working. If such a program rewrites the file afterwards, opening it should keep the shortened texts and warn that the long ones were dropped, rather than fail. Format faults should name fields by the labels the user sees.

Today a project file is a run of fixed 96-byte records, and the save command refuses an image whose texts do not fit. In SaveAndOpen that refusal is triggered by a 90-byte HyperLink and reported as "its texts take 24 bytes more than the 96 bytes a project record holds". Open faults name fields by their member names, as in "Name has the type tag 5". The record size is the whole cause: every text of an image shares those 96 bytes.

I could make the records larger, but that breaks every program that reads the existing layout. Instead I keep the records as they are, with shortened texts, and store the full texts in a separate long-text block that the codec matches back to the records. The codec tests now include a CRC header, so the block probably carries a checksum of the records it belongs to. When the records no longer match, because another program rewrote them in place, decoding should fall back to the shortened record texts. The Open command then reports that with a warning (code 48) instead of the error code 16 used for refusals. The only limit left on save is 2048 bytes per text. A 2049-byte HyperLink must be refused before anything is written, and the existing check that the file bytes still equal `old` covers that.

In this test I move the refusal case to a 2049-byte link and its new message. I change the bad.lxp expectation to the label wording, "the field \"Image\"". I also give slot 3 of `other` a HyperLink longer than any record, with an Ω in it, so the existing open of other.lxp shows a long, non-code-page text surviving a round trip through `encodeProject` and Open.

Then I add the rewritten case. I change one byte inside the record's copy of the link ('t' becomes 'X'), which invalidates the block, and open the file. The test should pin three things. First, the open succeeds. Second, slot 3's HyperLink is exactly the shortened record text: "hXtp://example.org/" followed by 47 'p's, with the Ω and the rest of the long text gone. Third, platform.messages holds only the one warning with code 48. Other parts of the project, the codec refusal wording, the companion program and the benchmarks, change alongside this and need their own checks.